On a screen scaled by 1.5 or 2, the About window's banner image loses its pixel-art look. Its blue letters and the grey around them blur together, and the smoothing produces in-between colours the banner never had. The banner and the icon are drawn as hard-edged pixel art with a handful of colours, and at these scales they should keep exactly those colours and sharp edges. We want that guaranteed, and covered by a test that runs the real application on an X session at both factors. That way a regression back to smoothed scaling is caught.

The About window tests run Aphorel inside an X session and check geometry, placement and a few screen pixels at scale 1. Nothing starts the program with QT_SCALE_FACTOR set. So whatever happens to the banner when Qt scales the widget up is never looked at on a real screen. The companion unit test makes the problem concrete. Smoothing turns the five-colour banner into 138 colours, because neighbouring blue and grey pixels get averaged into new shades.

I want an end-to-end check next to the unit-level one. I'll make a parameterised fixture deriving from AboutWindowTest, with 1.5 and 2.0 as the values and readable instance names. It starts the binary with QT_SCALE_FACTOR in the environment. It waits for the main window's geometry to equal mainClientSize times the factor, clicks the scaled aboutButton position, and waits for the About window at aboutClientSize times the factor.

Comparing exact pixels at 1.5 is fragile, because each source pixel covers one or two screen pixels. So I compare colour sets instead. I read the banner with readPngResource, collect its colours with alpha forced opaque, and collect the colours of the screen pixels inside the banner's 242 by 27 area at offset 56,64, both scaled. Truncating the size to whole pixels keeps me off a partially covered fractional edge at 1.5. I avoid that edge so the only colours present are the banner's own.

The screenshot may lag behind the paint, so I poll until the two sets match or ten seconds pass. Then I keep a screenshot for inspection and assert. Comparing the sizes first gives a readable failure, since 138 versus 5 says more than a set dump.

The fix itself is probably drawing the pixmaps with fast transformation, or scaling them by integer pixel replication, in the About window. That needs a look in the form's code. The glowerbox sheet icons get the same treatment in their own test. The test should pin down that no colour appears on screen that the banner lacks and none is missing, at both factors.